The benchmark that compares a stamp run on five engines with a run on one engine prints documents, cores, the two times and their ratio. It never says how many pages the documents hold. Without that, the timings cannot be read as work done, and runs over different document sets cannot be compared. It should also report the total page count.

The benchmark's main runs StampRun twice, first with EnginePool::kEngineCount engines and then with one. StampRun also fills `counts`, which is probably one page count per document. Then main prints the document count, hardware concurrency, each run's seconds and documents per second, and the ratio. The page counts are already there but go unused. A document count says little about the load when one PDF has hundreds of pages and another has one.

I'll add the entries of `counts` into a std::uint64_t so a large corpus can't overflow a 32-bit total. I'll print it with %llu and a cast to unsigned long long, which is portable where uint64_t's format varies. The total is printed once, right after the documents line. Both runs cover the same files, and `counts` holds whatever the last call left in it. I should check that StampRun really fills it per document. No test covers this output. Running the benchmark and checking the printed total against the corpus is enough.